When exporting a report fails, the user only sees "Não foi possível gravar o arquivo …" with no reason. The message should also give the cause in Portuguese, for example that a folder with that name exists or that the folder doesn't exist, so the user can fix the destination.

Today `exporta` in the header returns only a bool. Whether the temporary file can't be created, the PNG or PDF writer fails, or `GravacaoSegura::conclui` can't move the temporary into place, the caller gets `false` and nothing else. So the preview dialog can only say the file couldn't be written. I want an optional out-parameter `QString* causa = nullptr`. Existing callers keep compiling, and I avoid changing the return type to something like an expected or a struct, which would ripple through every call site. The text comes from errno through the existing `errosistema::causa`. It is the safe-write's own `erro()` when that is what failed. Otherwise it is whatever errno the format writer left, so I zero errno just before the writer runs.

Probably `PreviaRelatorio` also needs to append ": causa" to its message. Tests should pin down the exact Portuguese cause in several cases. A destination that is already a folder should give "há uma pasta com esse nome". A missing parent folder should give "o arquivo ou a pasta não existe". A second PNG page whose name is taken by a folder should give the folder message and leave no first page behind. The dialog text should end with the cause.